The alarm list page in the configuration sheet has no way to reach the alarm list that the recorders append to. That page, and the record paths page, need to edit the live list rather than a private copy. The list must also be absent when no recorders exist.

AppData already hands out the recorder ports and the alarm sound through atomic pointers. The Recorders object registers them in its constructor and clears them in its destructor. Nothing like that exists for the alarm list. That list is a recording::SystemConfig held by Recorders as alarmList_, so the sheet's AlarmDataPage, which is built from context.app, cannot reach it. I plan to follow the same pattern. I will forward-declare recording::SystemConfig next to CdBackupWriter and add an atomic pointer alarmList_, with SetAlarmList and an AlarmList getter. Going through AppData keeps the GUI pages from depending on Recorders directly. It also avoids threading the list through SheetContext, which the existing ports don't do either.

The edge case is the lifetime. Recorders must clear the pointer in its destructor, and AlarmList() returns null when recorders are absent, so the page probably has to cope with null. A test should check that AlarmList() is null before Recorders is built and after it is destroyed, and that while it is alive the pointer equals the recorders' own list.